The sanitizer build under GCC fails to compile cleanly: it warns of an overlapping copy in the JSON writer's formatting of doubles. The build should be warning-free, and numbers must keep their current output: three decimals at most, trailing zeros trimmed, and "-0" shown as "0".

JsonLine::add for a double sends non-finite values to "null". Otherwise it formats into a 400-byte stack buffer with std::to_chars in fixed notation and precision 3. It then copies the result into a std::string, pops trailing '0' characters and a dangling '.', and maps "-0" to "0" before calling addRaw. GCC's sanitizer build flags an overlapping copy somewhere in that std::string handling. The code is fine in itself, but the warning blocks a clean build. I don't need the owned string at all. A std::string_view over the buffer can drop the suffixes with remove_suffix and can be pointed at "0" by assignment. Since addRaw already takes the text, this also saves an allocation.

The edge cases stay as they are. Fixed notation with precision 3 always writes a '.', so trimming zeros stops at the point and never empties the view. Something like "100.000" trims to "100", and "-0.000" becomes "-0" and then "0". The view points into buffer, so addRaw has to use or copy it before returning. That is probably the case, but I should check. A test should pin values like 1.5, 100, -0.0001 and 2.25.